When delta_rule_heads gets a head shape that delta_rule_shape_supported rejects, or n_k is 0, it returns early. The output rows stay whatever garbage was already there. It should write zeros for the requested value heads and leave the state untouched. Then callers never read uninitialized output.

Right now delta_rule_heads folds three conditions into one early return: an empty range, an unsupported (d_k, d_v), and n_k == 0. An empty range is fine to skip. The other two cases leave job.out for heads [begin, end) unwritten, so anything downstream reads stale or NaN values. The loader shouldn't let such shapes through, but the operator shouldn't trust that. I'll split the check. begin >= end still returns with nothing written. The unsupported case zeros out[begin*d_v, end*d_v) and returns before touching the state. It doesn't try to compute anything, since the stack buffers are sized by kDeltaRuleMaxHeadDim. The header comment should state the new contract.

The test extends ShapeLimits. It builds Shape{8, 1, 2, 300}, so d_v = 300, which is past the limits the existing assertions probe. Output is pre-filled with NAN and state with 1.0f. It runs heads 0 to 2 and asserts that every output is exactly 0 and every state value is still 1.